The content view only wires up drag-and-drop and paste ingestion when the ingest header happens to be found at compile time. If it is missing, the view quietly builds without ingest. Drops are then refused, paste is never offered, and the tests that cover these paths skip themselves instead of failing. Ingest is a required part of the app, so its absence should be a build error, not a silently degraded card. The drop and paste behaviour should always be present and always be tested.

Right now ContentView probes for "ingest/TavloIngest.h" with __has_include and defines QUORVIN_HAVE_INGEST to match. Every ingest touchpoint is wrapped in that macro: the constructor creating m_ingest, dropEvent calling handleDrop, canPaste, and paste. With the macro off, canPaste returns false, paste does nothing, and dropEvent leaves taken false. The view still builds and looks normal, but it accepts nothing. The test file repeats the same probe under HAVE_INGEST, so dropGoesToIngest and pasteFollowsClipboard fall back to QSKIP("ingest not built"). A broken include path or build setup would therefore only show up as skipped tests.

I'll include the header unconditionally next to the other project includes and delete the macro and every #if around its uses. The constructor always builds a TavloIngest from the store. canPaste and paste forward straight to m_ingest. In dropEvent I can fold the flag into one short-circuiting expression: not an own drag, acceptable MIME data, and handleDrop succeeding. Short-circuiting keeps handleDrop from running for internal drags or rejected data, which is what the nested if did before. The accept/ignore branch after it stays as it is. I don't want to keep the fallback behind a build option either. Nothing legitimate needs a card without ingest, and the option is exactly what lets a missing file pass unnoticed.

The tests drop their own probe and the QSKIP branches. That way dropGoesToIngest must really see a text item land in the store, with the empty state gone, and pasteFollowsClipboard must see the paste action produce a text item. I should still check whether the build files handle the ingest sources conditionally anywhere. If they do, they need to link them unconditionally too.